The three-band split (low, middle, high) needs checks that can be run. Two things should hold. The bands should sum flat across the audible range at the usual sample rates. The crossover frequencies should follow the "Freq Low" and "Freq High" parameters but stay just below Nyquist when a parameter asks for more. Today tests have no way to read the cutoff a split filter is actually running with.

The split nodes are an EQSplitSingle for the low and high bands and an EQSplitDual for the middle band. They wrap juce::dsp::LinkwitzRileyFilter members, and updateParameters sets their cutoffs from parameters. None of them exposes the cutoff it ends up using. A test that sets "Freq High" to 15 kHz at 22.05 kHz has nothing to compare against except audio output, and that gets vague close to Nyquist. I'll add const noexcept getters that forward to getCutoffFrequency(): getCutoff on the single and getLowCutoff/getHighCutoff on the dual. Reading state straight from the filter beats keeping a second copy of the value that could drift from it. I'll also document the class as a fourth-order Linkwitz-Riley section whose cutoff is held at least 2 Hz below Nyquist. That matches the limit the equalizer uses. I'll declare out-of-line override destructors too, so member types can stay incomplete in the header.

One test should sum the impulse responses of the three bands at default settings. It should check that the FFT magnitude stays within 0.2 dB between 20 Hz and 20 kHz at 44.1, 48 and 96 kHz. Another should check that the cutoffs follow the parameters and clamp to (float) fs × 0.5 − 2. At 22.05 kHz that gives 11023 Hz, and it applies to both the low and high crossovers.